Checking local files against the distribution table recomputes each file's MD5 by reading the whole file every time, even when the file is unchanged. Hashing also competes with foreground work for the processor. A file's MD5 should be remembered while the file stays unchanged, and hashing should yield to other work.

Today the local-file code can only get an MD5 by hashing the whole file, and the hashing pieces in RunningDigests::Add run on async threads at ordinary priority. I want the OS layer to offer a short text tag kept with a file, valid only while the file keeps its size and last-write time. On this platform that is a user extended attribute holding a stamp of size and mtime to the nanosecond, followed by the text. A rename keeps the attribute. A write, or a new time, breaks the stamp match, so a stale MD5 never reads back. Where the file system keeps no user attributes, tagging fails quietly and reading returns nothing, so callers fall back to hashing. A separate cache file would go stale and would not follow renames, so I prefer the attribute.

Reading fails for a missing file and for a tag under another name. It also fails when a value is longer than the 512-byte read buffer, which is fine for an MD5. I also want a call that drops the calling thread to the lowest ordinary priority, nice 19 per thread on Linux, for the hashing threads only. Tests should check that a tag reads back when the file is untouched and after ReplaceFile moves it over another file. They should check it is gone after a same-size rewrite or a changed time, and after tagging a missing file. They should skip when user attributes are unsupported. A lowered thread should report 19 while the caller's priority stays unchanged.